Each compiled program takes its own pages of code, and the process can hold only a limited number of mappings. When many programs are alive at once, compilation should not fail or crash. Programs past the limit should run interpreted with the same results. Freeing programs should let later ones compile natively again.

A compiled expression gets its own executable pages. Creating thousands of programs in a row is probably fine if each one's mapping goes away when it is destroyed. Holding thousands alive at once is different, because the operating system's mapping count is finite. Once a reservation fails, I want the program to fall back to the interpreter, which the NativeFallback tests already expect in other cases, rather than erroring out. A fixed ceiling of 4096 live native programs is more predictable than waiting for the system to refuse a mapping, since that refusal depends on the platform and also starves the rest of the process. So I keep a count of live native programs, stop at 4096, and lower the count when a program's code is released. Sharing pages between programs would avoid the limit, but it clashes with the existing rule that no page is both writable and executable.

The test should pin down four things. First, 5000 programs created and destroyed one after another all stay native, which shows the count goes down again. Second, with 4100 programs alive at once, exactly 4096 are native. Third, every one of them, native or interpreted, returns the same value for x^2+sin(y). Fourth, after clearing the vector, a fresh program compiles natively again. Moves and copies of Program probably need a look so the count is not decremented twice.